Parsing a SAN move and computing a Polyglot key both build the full list of legal moves, only to keep the handful that land on one square. SAN parsing does this for every move it reads, and the Polyglot key does it whenever an en passant capture looks possible. That makes reading long games and hashing positions far slower than needed. Both should answer the question directly for the one target square while giving exactly the same results as today: the same moves accepted, the same ambiguity and castling decisions, and the same keys.

Right now `parse_san` loops over `board.legal_moves()`. It keeps the moves whose destination and promotion match and whose moving piece has the right kind, skips king castling moves, applies the file and rank disambiguators, and rejects the move if more than one candidate survives. `castle()` checks `is_castling` and then `board.is_legal(m)`. `polyglot_key` walks the legal moves when some pawn sits next to the en passant square. In each case the whole legal move list is generated to answer a narrow question about one square, or about one castling side.

The cleanest fix belongs in `MoveGen`, next to `generate()`. I want a function that returns the set of origin squares of our pieces of one kind that can legally move onto a given square, with castling left out, plus a separate check for whether castling on one side is legal. I could write a filtering sink and pass it to `generate()`, but the whole generator would still run, so the cost barely changes. Working backwards from the target square is cheap. Reverse attacks from `to` give the candidates: pawn captures through `attacks::pawn(them, to)`, and pawn pushes one square back or two squares back when the square in between is empty and `to` is on the fourth rank for White or the fifth for Black. Then each candidate gets a legality test. I rebuild the occupancy after the move, remove any captured piece from their side, and ask whether anything of theirs attacks our king, or attacks `to` when the king itself moves. Taking the king's own square out of the occupancy covers a king stepping back along the line of a slider's check.

Several edge cases need care. In double check only king moves survive. En passant has to remove the victim pawn from both occupancy sets, so a rank pin on the king is caught by the rook-attack test. When in check, en passant counts only if the checker is the pawn that just moved, which matches `generate()`. A pawn push needs `to` to be empty, and if a pawn of ours stands directly behind `to`, no double push is possible. The castling check requires no check, the king on its home square, the rights, empty f and g squares (or b, c and d), and f and g (or d and c) not attacked, using `attackers_to`.

The callers change as well. `parse_san` must reject a pawn move whose promotion does not match reaching the last rank, because the origin set knows nothing about promotion. It then masks the origins by file and rank, returns nothing when zero or several origins remain, and builds the move from the single remaining square. King origins come only from one-step king attacks, so castling is excluded there just as before. `castle()` switches to the new castling check. `polyglot_key` intersects the pawn origins onto the en passant square with `takers`. The piece loop there can also iterate per kind and colour instead of calling `piece_at` on every square. XOR does not care about order, so the key stays the same.

What I still need to confirm is whether the earlier SAN code rejects a promotion suffix on a non-pawn piece, since the old promotion equality filter is going away.

For tests, the strongest check compares the new origin set against filtering `legal_moves()` for every kind and every square across a perft-style position suite, and compares the castling check against the legal castling moves. Targeted cases should cover a pinned knight that makes an otherwise ambiguous SAN unique, en passant blocked by a rank pin, en passant while checked by the pushed pawn and by another piece, double check, and promotion with and without its suffix. Known Polyglot keys, including positions where en passant is pseudo-legal but not legal, should stay unchanged.